Chrome pictures are loaded eagerly today. Every icon reads each of its density variants up front, so a screen of one density still keeps copies for the others. Every picture label holds its pixmap for its whole life, even though most sit in dialogs that are closed nearly all the time. Memory should only be spent on pictures that are actually being painted or shown.

Right now ChromeIcon goes through Variants(path), loads each file at its density and calls addPixmap, so 1x, 2x and 3x all sit in memory as soon as the icon exists. TChromeLabel keeps its picture from construction on, and most of these labels live in dialogs that are rarely open. I'll swap the eager QIcon for a custom QIconEngine. It knows the variant files and reads one only when pixmap() asks for that density. It caches what it has read per density and works out the plain size from the least dense file's header through QImageReader, without decoding the image. It picks the least dense variant at least as large as requested, else the densest, and scales down if needed. It also has to answer isNull, actualSize and availableSizes from the header size, so callers that probe the icon still get sensible answers. A path with no variants must still give a null QIcon.

For the label I'll override showEvent to read the picture and hideEvent to let it go, keeping paintEvent's ratio-based choice. A test should show a label in a parent widget, hide it and check that the pixmap is null. After showing it again, both the pixmap and the grabbed pixel should be correct.